Several room-window source files each define their own small private helper that fetches the communication kernel's shared data, and some also keep private room, user and privilege lookups. The copies have drifted: the chat file's version checks whether the kernel instance exists, while others dereference it unconditionally. I want the chat code to stop carrying its own copy and use the one shared accessor the other room files are moving to. Behaviour must stay the same, including a clean early exit when no data is available.

In the chat file an anonymous-namespace `Data()` returns `CCommKernel::GetInstance()->m_pData`, or null if there is no instance. `SendChatLine`, `SendChatFromInput` and `ChooseChatFont` call it and bail out when it returns null: `SendChatLine` returns false for empty text or missing data, `SendChatFromInput` returns without a room, and `ChooseChatFont` returns early. The room-init, command and room-setting files each have a near copy, some without the instance check. That duplication is the problem, not any one call site.

I'll delete the local `Data()`, include the shared kernel-data header from controls, and call its accessor in those three places. The other files are being switched over in the same pass, dropping their own `FindRoom`, `Me` and `FindUser` copies in favour of shared ones. I'm not folding a room lookup into the chat file. `SendChatFromInput` keeps its inline check that `data` and `m_pRoomManager` are non-null before `FindRoom(m_nRoomId)`. I'm only rewrapping that expression to fit the line width. `CheckPrivilege` stays local because it takes the data pointer and an id and has no copy to merge with here.

The edge case is the null-instance guard. This file's helper had it and some others didn't, so I still need to check that the shared accessor returns null when `GetInstance()` is null rather than dereferencing it. Otherwise the chat paths lose a protection they have today. A test should pin down that `SendChatLine` still returns false with no kernel data or empty text, and that `SendChatFromInput` and `ChooseChatFont` return quietly when the data is missing. It should also check that normal sends keep the existing privilege check for kind 15.